The gateway's MQTT status line reads awkwardly ("dropped 1 (N readings)") and does not say how many messages were handed to the broker. The status file should say "1 message" for a single message, report the published count, and keep the down and reconnecting wording.

Today `MqttLink::StatusLine` builds the whole MQTT line itself. When `down_` holds a failure, it reports "mqtt: down:" with the reason and says nothing is published until a reload. With no output it returns "connecting again" while `switching_`, and an empty string otherwise. In every other case it formats `MqttStats` into a fixed sentence with a bare "dropped %llu" count. To add a published figure and singular/plural wording, I could keep editing that format string here. I would rather have the link hand over only the facts: the `down_` status and whether it is switching, through read-only accessors. The stats are already public through the output. Whatever writes the status file can then compose the MQTT line next to the other sections, probably including the new HTTP one, with one consistent style. So I drop the `StatusLine` override.

The caller has to keep the same order of precedence. Down comes first. Then, with no output, the reconnecting text while switching, or no line at all otherwise. Only then come the stats. I still need to check that `ReaderOutput` has a default for `StatusLine`, or remove it there too, and to check every caller. The gateway test should expect exactly "dropped 1 message (N readings)".